Making small previews of a game's JPEG textures is slow, because every picture is decoded at full size even when only a small version is wanted. A caller asking for a thumbnail should get one faster. Other formats may stay whole, and the engine's own checks must still decide whether a file loads.

Today DecodeGameImage sends each kind to its own decoder, and DecodeJpeg always reads the picture whole. libjpeg can decode directly at a half, a quarter or an eighth of full size, which is much faster, so a thumbnail path should be able to ask for that. I am adding a minimum-side parameter, atLeast, to DecodeGameImage and passing it on only to DecodeJpeg. The default of 0 keeps every existing caller on full-size reading. TGA, PCX, PNG and BMP ignore the parameter and still come back whole. The header comment has to say this. Doing the reduction inside the JPEG reader is better than shrinking afterwards, because the time saved comes from the decode itself.

There are edge cases. A picture whose side is already smaller than atLeast must not be reduced below its own size. The engine's size limits must be checked against the picture's real size, not against the reduced output. The Refused and No outcomes must stay exactly as the engine would decide them. Tests should check that full-size reading still matches the engine's pixels to the byte, and that a scaled read keeps each side at or above the requested minimum.